ByteSource::SkipZeros is defined out of line in the .cpp file. Each source's scan therefore pays a real function call just to step over zero padding, which in most tags runs to a kilobyte or more. The zero-skip should inline into the scans that use it, and its behaviour must stay exactly as it is.

At present SkipZeros is declared static in the ByteSource class and defined in the source file. It works through the range a 64-bit word at a time. It copies eight bytes with std::memcpy and stops when that word is nonzero. Then it steps byte by byte to the first nonzero byte, or to `to`. Because the body lives in the .cpp, callers in other translation units probably cannot inline it. Each scan then makes a call across units for a hot, small helper. I move the body verbatim into the class definition in the header, where it is implicitly inline. I keep the original padding comment and add a note on why the function sits in the header. I don't use link-time optimisation instead, because that depends on the build.

The header now needs cstdint and cstring. The .cpp no longer uses them, so I drop them there and keep algorithm. The edge cases are unchanged. An empty range returns `from`. A range shorter than eight bytes goes straight to the byte loop. A nonzero word falls through to the byte loop so the exact position is found. Unaligned input is handled by memcpy. Tests should cover all-zero ranges of lengths not divisible by eight, a nonzero byte in each of the eight offsets of a word, and empty ranges.